The worker-event test only pins numbers: that all four installer event kinds share event type 12000, that their ids are 5000 to 5003, and two default field values. That says nothing about whether a window that binds handlers for these events gets the right event in the right handler. The kinds travel as one wx event type, so a wrong id could hand a handler an object of another class. I want a test that checks that each kind reaches only its own handler with its own fields, and that an event whose handler is missing stays unhandled.

Today the test builds one event of each kind (progress, error, step complete, step start) and compares GetEventType() with 12000 and GetId() with 5000, 5001, 5002 and 5003. It also checks that a step-complete event starts with flag 1 and empty text. These are internal numbers. If someone renumbers the ids consistently, the test breaks while nothing goes wrong for callers. The property that matters is never exercised: that binding a handler for one kind never routes another kind's event to it.

That property depends on the id, because all four kinds share one event type. The typed lambda a caller binds for EVT_INSTALLER_ERROR takes a CEventError&. If dispatch matched on type alone, wx would pass it whatever event arrived under that type, such as a CEventProgress, as if it were a CEventError. So the test should go through the same path callers use: a plain wxEvtHandler, Bind with the event tag, a lambda taking the concrete class, and the matching ID_EVENT_* id, then ProcessEvent.

To show both that each kind lands in its own handler and that the others don't swallow it, I loop four times. In each round I leave exactly one kind unbound and bind the other three. Then I send all four events. A bound kind must be taken, and must record exactly one line built from its own fields: step plus name, message or result, or the step alone for a step start. Recording real fields rather than just a hit count would catch an event read through the wrong class, since the strings would come out wrong or empty. The unbound kind must return false from ProcessEvent and record nothing, even with three other handlers for the same type present. Leaving each kind out in turn covers every pairing without writing sixteen cases. SCOPED_TRACE names the missing kind so a failure says which round broke.

I send a Clone() of each event instead of the original. ProcessEvent takes a non-const reference, and the originals can then stay const and untouched across rounds. Clone also has to produce the right concrete class for the handler to read its fields. Copying of fields is already the next test's concern. The clone is held in a unique_ptr so nothing leaks. The test needs <string> and <vector> for the recorded lines.

I am dropping the flag and text default checks on the step-complete event. They are about construction, not dispatch. Whether those defaults still deserve a separate check needs a look. The other tests in this file should still build with the new includes. The test should pin down that each of the four kinds is taken only by the handler bound under its own id, with its own fields, and is left unhandled when that handler is missing.